The filter boxes above a list's columns fail silently. If a clerk types something a column cannot take, such as a word in a number column, "1,5" where that does not fit, or a date that does not exist like 31.02.2026, the list is simply not filtered by that box. Nothing tells the clerk, so they trust a list that ignored what they typed. Such a box should be visibly marked, with a hint that its value cannot be searched in that column. The mark should clear once the box holds a usable value. Boxes set side by side should also be easier to tell apart.

Today each box in the filter row is made frameless (`setFrame(false)`) and given a colour and a tooltip asking the clerk to type and press Enter. Nothing marks a box afterwards. The query builder produces no condition for a box whose text the column cannot use, and the row never hears about it. The list side is reworked to build the `ListQuery` first. It then asks the builder for each box's condition and passes the field names of the empty ones to the filter row. The row therefore needs a method that takes those names and marks the matching boxes.

Frameless boxes placed side by side blur into one strip. I give each box a thin grey border through a style sheet. The ignored state then becomes a 2px red border on the same selector. I use a style sheet rather than changing the palette because the palette already carries the Base colour the row uses, and the frame is already off. Swapping between two style strings is simple and easy to undo.

In `MarkIgnored` I go over every live box and skip ones that are gone or disabled, since disabled boxes don't filter anyway. For every other box I set either the red style with the ignored hint or the normal style with the search hint. That way a box that was wrong and is now fixed loses its mark. Field names are compared without regard to case, because the list side may upper-case them. The original tooltip text has to be rebuilt on unmarking, so I move its construction into a small helper and reuse it in `MakeBox`. The ignored hint text is exposed as a static method so tests can compare against it.

A test should filter by values that must be ignored and check both the tooltip and the red style. Those values are "abc" in SIRA, "1,5" in KAT and 31.02.2026 in TARIH. It should also check that acceptable values are not marked: ">=2", a real date, and plain text in ADI. Running these in sequence on the same form also shows that the mark clears.